When a move fails for a photo that has a sidecar, the sidecar stays behind with the photo. The plan window still shows the sidecar's row as MOVE->, though, and so does the plan exported to CSV. That row tells the user a file went somewhere it did not go. The sidecar rows that belonged to a failed photo should read FAILED too. This must hold whether those rows were already on screen or are published later. The run's count of failed files should stay what it is, because the sidecar did not fail on its own.

Right now `markPreviewRowFailed` finds the one row whose source matches and rewrites its action with `failedAction`. `appendPreviewRows` does the same for a source that failed before its row was published, by taking it out of `m_failedBeforeShown`. Both look only at that exact source. The sidecar of a failed photo has its own row, so nothing touches it. When a photo's move fails, its sidecar never moves either, yet its row keeps MOVE-> and the exported CSV repeats that. The window and the disk then disagree.

The sidecar rows can be told apart without help from the run code. They come right after their photo's row, and their `decision` equals `sidecarDecision(photo.source)`. So in `markPreviewRowFailed` I start at the photo's position. I mark that row, then keep walking forward while each row's decision matches the photo's sidecar decision, and stop at the first row that does not match. In `appendPreviewRows` I carry the same idea through the batch. After a row ends up FAILED, I remember its sidecar decision, and every following row with that decision is marked as carried. The first row that doesn't match clears it. One alternative is for the run to report each stranded sidecar as failed by its own source. That would push sidecar bookkeeping into the run, and it would probably make the sidecar count toward `failedCount`, which is wrong: the sidecar did nothing wrong, it simply was never moved. Working from row adjacency keeps the count about real failed files.

There are a few details to get right. `previewRowChanged` should fire for each row that actually changes. `previewRowsChanged` should fire once, and only if something changed. Before, it fired after the single row changed, and the early return already skipped it when the row was FAILED. Now the loop has to skip rows that are already FAILED and still go on to the sidecars after them. A carried row must not start its own sidecar run, so I only set the remembered decision from rows that are not carried. One thing still needs a look: a photo as the last row of one batch with its sidecar as the first row of the next. The carried state in `appendPreviewRows` is local to each call, so that split case probably depends on how the publishing side batches rows.

The existing engine test ties `engine.failedCount()` to the number of FAILED rows. With carried sidecars that no longer holds, so I split it in two. A new `failedFiles` column gives the run's count of failed files. The local count becomes `failedRowCount`, and it is still what the exported CSV's ",FAILED->" occurrences are checked against. The existing cases keep their counts: 1, 1, 101 and 1.

The new case moves two photos with a sidecar beside the first, and the read of the first photo fails. I expect the photo's row and the sidecar's row both to read FAILED, and `failedCount` to be 1. The existing loop also checks the disk against each row: for the failed rows the destination must not exist and the source must still exist. That confirms the sidecar really stayed put. The CSV must show two FAILED entries.

On the list-model side, a unit test should append a photo, its sidecar and an unrelated photo, then mark the first photo failed after it is shown. It should also mark another photo failed before its rows are appended. In both cases the sidecar row and the followed model's row should read FAILED, and the unrelated rows should keep COPY->.